The heading line that starts every local dictionary meaning is written out as a literal in two places: once where lookups build the meaning, and again where the word panel strips it off. If one copy is edited and the other is not, the panel quietly stops hiding the heading. The heading should be defined once and shared by both sides.

Right now the lookup code keeps its own kHeading constant, "本机词典 · 常见词义（未按语境筛选）". LookupChinese and LookupEnglish both put it at the front of every meaning. PresentLocalMeaning in the panel code has a separate string_view kHeading with the same text. It compares the start of the text against that copy, and on a match it skips the heading plus any following CR/LF characters. Nothing ties the two copies together. Change the wording in one place and the compare fails, so the raw heading shows under the panel's own heading.

I'll declare an inline constexpr wchar_t kLocalMeaningHeading in the header next to LookupLocal, since that header already promises the heading in its comment. The comment can then point at the constant. The file-local kHeading in the lookup code goes away, and both builders use the shared constant. PresentLocalMeaning takes its string_view from learning::kLocalMeaningHeading, which probably needs that header included. A test should check that a LookupLocal meaning begins with kLocalMeaningHeading and that PresentLocalMeaning strips it.